The struct that describes each generated test clip is called FixtureSpec. That name says little: each entry is really a recipe for making a clip, with its file name, muxer, encoders, size, rate, rotation and aspect. I want the type renamed across the fixture catalog, the clip writer and the tests so that readers of the probe, thumbnail and convert tests see at once what each entry means. Behaviour must not change.

Today the catalog function returns a static vector of FixtureSpec entries built with designated initializers through the alias S. The lookup by file name and makeAllFixtures both iterate it, and makeAllFixtures passes each entry to writeFixture. The type is declared next to writeFixture. Its users include the catalog header, the encoder-side openVideo, openAudio and writeFixture, and the Probe, Thumbnail and Convert tests. This is a pure rename, so every one of those signatures has to move together or the build breaks. I'll keep the local alias S and the short parameter name s in this file, since they don't spell out the old name. In the tests, the loop variable spec reads oddly next to the new type, so I'll rename it to recipe there, and also the writeFixture parameter in the declaration.

I'm not adding a compatibility typedef for the old name. Everything that uses it probably sits in this test tree, and a leftover alias would just keep the vague name alive. Field names such as file, muxer and videoEncoder stay as they are. No new test is needed: the existing suites compiling and passing with the same catalog is enough to confirm nothing changed.